Leaving play with Escape is flaky in the end-to-end tests. A fixed 100 ms tap can be missed if no frame looks at the key in that time. A held key can also repeat and reach the menu as a second Escape. Tests that return to the menu should do so reliably on any machine speed.

Today each test leaves play its own way. The Play fixture has a `tap` helper that holds Escape for 100 ms. The Options test repeats that key_down, sleep and key_up by hand, then waits for the menu. Play only checks Escape once per frame and does not queue it, so on a slow frame the 100 ms can fall between checks and the press is lost. Holding the key longer is risky because X auto-repeat could send a second Escape to the menu. Tuning the sleep only moves the race around.

Instead I'll give the shared Scenario base a `leave_play` helper. It presses Escape and keeps it down while `wait_for_screen` looks for `menu_shows(i, 0) && !play_shows(i)` for up to 5000ms. Then it releases the key and returns the shot. This only works if held keys never repeat, so XConnection has to turn auto-repeat off when it connects. Both call sites switch to the helper, and the `tap` helper and the now unused `<thread>` include go. The tests should check that the menu comes back and stays on item 0, with no second Escape acting on it.